Table and column names for the athlete database are written out as string literals in several places: the schema setup and upgrade, the sheet repository's inserts and deletes, and the backup merge's lookup of existing sheets. Renaming a column, or just checking that every query agrees with the schema, means hunting through scattered strings, and a single typo fails only at run time. I want one shared description of the schema that every caller uses. Existing files must still open and upgrade exactly as before, and the SQL text that new files store must stay identical to what earlier versions wrote.

The database class builds and migrates the schema from two arrays in its anonymous namespace. `createStatements` holds five CREATE TABLE statements and one CREATE INDEX. `upgradeStatements` holds three ALTER TABLE statements that add the author name columns and `is_imported`. `open()` reads `PRAGMA user_version`. If it is 0 it creates the schema. If it is below `schemaVersion` it upgrades. It writes the new user_version whenever the value differs, all inside one transaction. `upgradeSchema` returns early when `oldVersion >= 2` and otherwise runs the three ALTERs. The class also keeps a lazily grown vector of read-only connections behind `reader(index)`, each opened with `OPEN_READONLY`, the busy timeout and the mmap pragma, and `close()` clears it.

The trouble is that these table and column names are the only definition of the schema, and everyone else repeats them by hand. The repository deletes child rows by looping over three literal table names, and its insert statements list columns in literals. The backup code's identity query hard-codes `athlete_fields`, `field_key` and the three key values. Nothing ties those strings to the CREATE statements. I plan to move the statements, the version number and the table and column names into one schema module. This class then iterates `schema::createStatements()` and `schema::upgradeFromVersion1Statements()` and compares against `schema::version`. Naming the upgrade after its source version keeps the existing `oldVersion >= 2` guard readable.

The tempting alternative is to compose the CREATE statements from the same column constants the queries use. I won't do that. SQLite keeps the CREATE text in `sqlite_master`, and that text travels with every copy of the file. Any change in spacing or ordering would make new files differ from ones written by earlier versions. So the create and upgrade text stays as literal, hand-written SQL inside the schema module. Only the query side is assembled from names, through helpers like `sql()` and `columnList()`. The loop variable becomes `const auto &`, so `db.exec` has to accept whatever element type the accessor returns. I need to check that it compiles for both accessors.

The reader pool goes away. The sheet loader now takes its connection as an argument, and the repository passes `AppDatabase::instance().connection()`, so the per-index read-only connections probably have no remaining caller. I still need to grep for `reader(` before I delete the method. I also need to remove its declaration and the `m_readers` member from the header, and drop `m_readers.clear()` from `close()`. `mmapPragma`, `busyTimeoutMs` and `connectionFlags` stay in the anonymous namespace. I should confirm each is still used when the main connection opens, or the build will warn about unused constants.

Behaviour at each version should not move. A brand-new file still gets the full create set. A version-1 file still gets exactly the three ALTERs. A file already at the current version gets nothing. The user_version write still happens inside the same transaction as the schema work. On the backup side, the identity query now binds the three key values as parameters instead of inlining them. Those bindings must use the same `keys::` constants the row loop compares against, or matching rows would be misread. Name folding moves to a shared identity helper, and it has to trim and lowercase the same way the old local `fold` did, or merge keys would change.

The test I care most about opens a fresh file and, for each of the five tables and the index, reads `sql` from `sqlite_master` by name. It compares that text character for character with the statement earlier versions wrote, one data row per object, so any drift in the moved text is named in the failure. The existing version-one upgrade test should keep passing unchanged. That shows the upgrade statements survived the move and that every row is kept.